The game benchmark measures only one thing today: a full game-screen frame drawn and presented, and only with no draw log installed. It gives no numbers for the replay path, where a draw log records every call. It also leaves out two screens that can be slow: the analysis screen, which tries every word of the list against the letters and sorts them, and the top ten, which reads every player's record from the save folder. I want these measured at their worst realistic size, so that regressions in them show up and the costs can be compared.

Right now BM_DrawScreenAndPresent builds a Table, which is the shipped vek.heap in a scratch program folder plus a game in mid-deal. It then deals the same letters again each iteration and draws and presents. The display's draw log is whatever it happens to be, which for the benchmark means none. The comment I plan to add explains why that matters. With no log, each drawing call only tests a pointer. The replay's state installs a log, and every picture, text and inversion then gets appended. So the log path is where recording costs would show up, and nothing measures it. I'll make that benchmark take an argument named drawLog. Zero clears the log and one installs a local graphics::DrawLog. I'll reset it to nullptr after the loop so no dangling pointer outlives the local. When logged, I'll report the total count of recorded pictures, texts and inverted entries as a counter. The count shows the log really filled, so the timing reflects recording work. I prefer an argument over a second copy of the function so that both cases share one body.

For the analysis screen, worst case means the letter set that allows the most words. I'll hardcode "ACDEILNORST[" with a comment on how it was found. The search scored the letter multisets of the list's 11-letter words, then climbed by single-letter swaps, and all fifty climbs ended here. A random choice would understate the sort and list-building cost. The constructor of screens::AnalysisPanel does the whole job: pictures, matching and sort. So I'll time constructing it on "an_fon" with the table's game. The argument picks the order, with 1 for A to Z (the first order of a run) and 0 for by length, since the two sorts may differ in cost. A words counter records the list length. Whether the panel really takes those arguments in that order still needs a look.

For the top ten, the worst case is a save folder holding the most players the selection lists, game::kMaxListedPlayers. Each gets a record written with game::saveRecord. Ratings come from (i * 389) % 1500, so they repeat and tie ordering is exercised too. Levels, games, victories and defeats vary a little. If a write fails, the benchmark numbers would be meaningless, so I'll print to stderr and exit rather than skip quietly. To give writePlayers the path it needs, Table gets a folder() accessor that returns the folder with a trailing separator, which is probably the form the record functions expect.

I'll add two top-ten benchmarks. BM_ReadTopTen calls game::readTopTen alone. It doesn't check ready(), because reading records shouldn't need the heap or the display. BM_OpenTopTen constructs screens::TopTenPanel on "top_fon" the way the menu does, so it also pays for pictures and needs the ready check. Keeping the two apart shows how much of opening is file reading. Both report how many entries were listed, and the read one also reports the player count.

Both panels' accessors (words(), entries()) go through DoNotOptimize so that construction can't be elided. The new includes for the record, player, draw log and panel headers, plus cstdint, cstdio and vector, have to come in. The header comment changes to describe the new scope.

Nothing here tests correctness as such. The counters act as sanity checks: words should come out at the 7939 the set is said to allow. Listed should be ten, or fewer if readTopTen caps differently, which I should confirm. Logged should be nonzero. If any of them drifts, a change in behaviour has probably crept in.